The genus-0 topology checks compute a voxel's grown neighbours and its 6-connected component count differently depending on whether the context has a bit grid of grown voxels. Two paths can disagree and must be kept in step. Every voxel should get its grown cells and test6 answer from one source, the status array, so results no longer depend on which data the context happens to carry.

Right now GrownCells first checks g.grown_bits. If it is set, it reads the 27-cell block through BlockCells with g.offs and masks out Cell(13), the centre. Otherwise it builds the set from g.status + qqp. test6 has its own shortcut for the no-grid case. It counts the six face neighbours whose status is above kLastState, sets *nc to 0 or truecmvx of the single face and returns 1 when there are at most one, and otherwise falls through to Test6Block. Test6Block's comment already says it handles exactly those zero- and one-face cases, so the shortcut repeats that logic with a different helper. That is a second place where the count could drift.

I am dropping both branches so GrownCells always scans status and test6 always calls Test6Block. I am not keeping grown_bits as an optional speedup, because two sources of truth caused the problem. Edge cases: the status scan must leave out the centre cell just as the bit path's & ~Cell(13) did, and I need to check that. The one-face result from Test6Block must equal truecmvx. Callers that fill grown_bits probably need looking at too, and the comment gets a small wording fix. A test should check that test6 and test18 give the same nc for blocks with zero, one and many grown face neighbours.